When a match is continued from partway through a replay ("Play from here"), the starting position is worked out by replaying the recorded answers, but nothing checks that the referee actually arrives at each recorded turn. A replay whose record disagrees with play, such as a forged or corrupted score, can quietly start the live match from the wrong place. It should instead refuse, naming the first turn that does not match. When the viewer is already standing at the chosen turn of that same replay, the position it shows should be used rather than worked out again.

Today `positionAfter` builds its own `VorlenManager` with two `ScriptedSeat`s. It feeds each recorded answer in and calls `makeTurn` for every turn up to the one asked for. It only looks at `gameOver()` at the end. The recorded outcome of each turn (score, retirement) is never compared with what the referee produced. So a replay that diverges from real play gives a position that is not the one the record describes, and nobody is told. The replay viewer already has `ReplayPlayback`, which plays a replay turn by turn and can fail with a reason, so I would rather reuse that than teach the scripted referee to check turns.

I keep the "not that many turns" check first. I then step the playback with `playNext` until `position()` reaches `turns`, returning the problem text on the first failure. The "match is over" check moves into a separate `positionToPlayOn`, so that `main_window` can call it directly on its own playback. It does that when the playback `plays(replay)` and is already at `turns`, and falls back to `positionAfter` otherwise. Because a position is now handed in, `LiveMatch::playFrom` needs an overload that takes it: it seats the players and calls `resetTo` instead of going through `playUpTo`. The old overload becomes a wrapper around that. With `turns` of zero the loop does not run, and only the over-check applies.

The test should forge the score of turn 3 and expect `playUpTo` to fail with the problem beginning "turn 3: ". The built-in match fixture currently records every retirement as "end". It probably has to record the real `retirementText` instead, or the turn-by-turn check would reject honest replays.